Every call to AnalyseYear computes the full set of seasonality indices, with their logarithms and angles, even when the caller's output shows none of them. The header comment on the new option puts the cost at about a fifth of the batch report's time. Callers that only need the design's figures (ranking, shares, cumulative percentages, Gini) want a way to skip the indices. The design's figures must stay identical to the bit. The skipped result must not look like a real one: no index may appear to be present, and the note must say plainly that the indices were not computed.

Right now AnalyseYear checks firstMonth, builds the ranked MonthValue, the labels, CumPercent and the Gini coefficient, and then always calls computeIndices with the calendar-order values, firstMonth, the ranked values and the total. computeIndices is where the per-month logarithms and the trigonometric resultant against MonthCos and MonthSin happen. For a caller that shows only the design's output, all of that work is thrown away.

I will add a third parameter to AnalyseYear: an enum in the header, Measures, with the values WithIndices and DesignOnly. It defaults to WithIndices, so existing calls keep their current behaviour without edits. I prefer an enum over a bare bool because a call like AnalyseYear(values, 1, Measures::DesignOnly) reads clearly, while a trailing true or false would not. Skipping the indices inside AnalyseYear also beats having callers clear the indices afterwards, since the point is to avoid the computation in the first place. When the value is DesignOnly, I leave year.indices default-constructed, which should leave every optional index empty, and set its note to "not computed". That way downstream code and readers can tell "skipped" apart from "undefined for this year", such as "total is 0". Everything before the branch stays as it is, including the firstMonth range check, and so do lowest and highest after it. Those figures therefore cannot drift between the two modes.

One thing I still need to check: whether the batch report, or any other consumer, reads indices.note and would mistake "not computed" for one of the existing diagnostic notes. The batch caller also has to be changed to pass DesignOnly when its output shows no index. That belongs in its own file. The header comment on AnalyseYear should also describe the new mode.

In the test, I will run designArithmeticToTheBit's values a second time with DesignOnly. It should assert that CumPercent, gini and MonthLabel equal those from the full run, that definedIndices comes back empty, and that the note is exactly "not computed". I am also reflowing a few over-long lines in this file to fit the formatter's width, with no change in behaviour.